At fractional pitches the cell grid does not repeat exactly from line to line. Each line's separator, row captions and cells are rounded to pixels on their own, so one line can sit a pixel higher or lower than the next, or be a pixel taller. Every line should look exactly like the first, only lower by a fixed whole number of pixels. Then a line's painted pixels can be copied onto another line, for example when the grid scrolls by whole lines, without leaving seams or one-pixel offsets.

Today GridGeometry fills rowTop_ and rowBottom_ with one entry per line for each of RD and SD. Each entry is PxY(RowTopTw(row, i)), so it is rounded separately from twips. Separator(line) likewise rounds SeparatorTw(line), and RowCaption uses RowTopTw(row, line). The line pitch in twips rarely converts to a whole number of pixels. As a result the gap between lines alternates, for example between 52 and 53 pixels. Copying one line's pixels onto another line then misplaces them by a pixel. Per-edge rounding still matters horizontally and within a line, so cells share their edges, and I keep it there.

My plan is to compute the pitch once as a whole-pixel value, PxY(size_.pitch), clamped to at least 1. I lay out line 0 in twips as before and derive every other line by adding line times that pitch. Then rowTop_ and rowBottom_ shrink to a single value per row. CellRect, RowCaption and Separator translate line 0's geometry, and a small helper handles the twip-in-line-0-plus-line case. I also want a LinesRect giving the band of all lines, rows_ × pitch tall, from the first separator and running to the separators' right end. A caller repainting or scrolling lines can then target exactly that area. LineNear must follow the pixel pitch too, or hit tests would drift away from what is drawn. Negative k keeps the twip path. Indices past the last line no longer need a special case, because nothing is indexed per line any more.

A test should check several cell sizes at 96 dpi. LinePitchPx should equal the twip pitch divided by 15, rounded, and the band height should be 10 pitches. For every line, the separator, captions and sample cells should equal line 0's translated by i × pitch, and each should lie within its own band.